The model directory helpers return bytes but go no further. They read a decoder file and turn text-format files into binary ModelProto bytes, and their failures come back as generic error strings. Callers that need the parsed graph and its weights, with external weights found next to the model file, must wire up the ONNX loader themselves. Those callers also cannot tell an I/O failure from a text-format parse failure. The scanned model files also leave out the speculator specification, even though a placeholder comment expects it. I want models loaded straight from a file path, errors that carry their kind, and any speculator specification recorded alongside the other model files.

Right now `read_model_text_or_binary` returns a `Result<std::string>` built with `fail`. A read failure, invalid UTF-8 and a missing converter all collapse into formatted strings, and `TextModelConverter` returns the same generic type. `find_model_files` fills `ModelFiles` with the directory, decoder, tokenizer and optional inference metadata, and the header comment says the speculator spec waits for the metadata loader. That loader, `metadata::load_speculator_spec`, now exists, so the field can become `std::optional<metadata::SpeculatorSpec>`. It is none when the directory declares no speculator or its files cannot be read.

The ONNX loader reports `onnx::LoadError`, so I move the read helper and the converter signature onto that type. A read failure becomes `LoadError::io(path, message)`. Bad UTF-8 and a missing converter become `text_proto_parse`, with messages that keep their prefixes, and a converter's own error passes through unchanged. I chose this over wrapping a LoadError inside the old generic error. That would cost callers the `kind` they need to tell an Io failure from a TextProtoParse failure. On top of the helper I add `load_model_ir_from_file`, which reads the bytes and hands them to `onnx::load_model` with the file's directory as the base for external weights. A bare filename has no parent, so I use "." for it rather than an empty path.

Every caller that passes a converter lambda has to change its return type, including the control-flow scan tests. The header trades `base/error.hpp` for the speculator, load and load_error headers. Tests should check the error kind for the unreadable case (Io) and the bad-UTF-8 case (TextProtoParse). They should also check that a non-ONNX file fails in the loader, and that a real fixture loads with non-null weights, skipping if no fixture loads.